When several singers join the reserve list at once with rotation enabled, only the first new entry is placed. Each later one waits for a device report. But a placement is walked to its row one step at a time, and the device reports the rows in between. Those in-between lists are then wrongly used for placing the next singer, so later singers land in the wrong spots. All new entries should be placed correctly and together.

Today onReserveListChanged marks the first unplaced entry as placed and computes its rotationTarget. If the target differs, it calls m_mover and returns. The next unplaced entry is left for the device's next report. The mover sends several one-step moves, though, and the device reports each intermediate row. The next report is therefore not the settled list, and placing from it computes a target against a half-moved queue. The cause is relying on device reports as the base for the next placement.

I will follow the pattern moveByHand already uses. After calling m_mover, I apply the move to the queue at once with a new moveForRotation, which keeps entry.fixed as it is instead of forcing it true. Then I keep looping, so each target is computed on the list the moves will leave. If anything moved, I save and emit singersChanged again. A test should add several unplaced entries in one report and check that m_mover gets the expected sequence of moves. It should also check that the final order is right, that rotation-placed entries do not become fixed, and that intermediate reports do not trigger extra moves. That last point depends on apply matching those reports, which still needs a look.